The change watcher's hotlist retry can outlive a stop request. When the Opera hotlist is held open by a writer, the watcher thread keeps retrying the read, and a stop waits on it or leaves the thread behind. When the hotlist has been deleted, the thread should not keep waiting for it to become readable. The wanted behaviour is that a stop ends the retry promptly, and that a missing hotlist is dropped at once without reporting a sources change.

The existing test HotlistChangeWaitsUntilTheWriterClosesIt shows the current design. When the hotlist changes while a writer holds it open, the watcher thread keeps retrying until the file can be read, and only then posts MSG_SOURCES_CHANGED. The retry probably only asks whether the file is readable yet. It probably checks neither the stop request nor whether the file still exists. So a stop made during a long write waits for the writer, and a deleted hotlist never becomes readable.

The fix belongs in the retry loop. Each wait should be interruptible by the stop signal rather than a plain sleep. If the file turns out to be missing, the loop should end with no message, because there is nothing new to report. I could time the retry out after a fixed number of attempts instead, but that would delay a stop just as badly and would drop a real change made by a slow writer. The loop should also tell "file not found" apart from "file in use" when it reads the open error. Only the first ends the retry.

The test covers both paths. With a writer holding the file, it pumps for a while, then calls RequestWatchStop. Within a second the process thread count must be back to baseThreads. After the writer closes, no MSG_SOURCES_CHANGED may arrive late. Then it restarts the watcher, deletes the hotlist, and touches opera6.ini to wake the watcher. It expects no message, a StopChangeWatch that returns in under a second, and no threads left over.